The settings panel gives no way to save a compass module's settings to a file, or to load them back onto a module. Users want "Save Settings..." and "Load Settings..." next to the terminal. The settings-profile window these open must be readable aloud under its caption, like every other window.

This test, EveryWindowCanBeReadAloudUnderItsOwnCaption, goes through each window the program can show and checks that its accessible name matches its caption. It builds the CompassDataWindow directly against the main window, and it drives the Setup and HT Calibration dialogs through whileModal. The new profile feature brings a dialog that shows the planned save or load before it acts. If that dialog is missing from this test, it could ship with no readable caption and nothing would catch it.

I construct the ProfileDialog the same way as CompassDataWindow, parented to the main window, and not through whileModal. Reaching it through the buttons would need a real module exchange and a file prompt. Calling showPlan with an empty plan and a file name like "module.json" should be enough to fill the dialog so its caption is set. The test then expects "Settings Profile". The other test files already cover the buttons' layout and the handling of modal dialogs.